Form control tables have no way to say which control a caption labels, so labels are not tied to the fields they describe. Every form's table should carry that link, including the plot window, whose only control is a button and labels nothing.

The plot window's control table describes its one control, Button1 ("Ritorna"), as a single row. The row gives kind, name, geometry, caption, font, colour, visibility, tab order, a Drag cursor and a nullptr accessible name, plus the Button1Click handler. The row type is probably gaining a trailing "label for" field, so every form's table has to account for it. Aggregate initialisation would quietly leave the field empty if I omitted it. Instead I add a "label for" heading to the column comment and write nullptr explicitly, so this table stays column-aligned and readable like the others in the clang-format-off block.

Nullptr is correct here because a button captions nothing else. Nothing else in the row changes, and the click handler is untouched. The other forms' tables still need a look, since their label rows may need real targets. The existing test where Form1's Button1 is clicked and Form2 is then visible should keep passing. The new result-box tests concern the main form, not this one.